The downloader thread and its display state reach straight into the main form's controls. Before a run starts, the form hands over its status, download and speed labels, both progress bars, both buttons, the string table and a pointer to its taskbar object. As a result, the engine depends on the skin's label, bar and button classes, and the flush tests have to build real controls under a component owner. The run should report what it shows through a small interface that the form implements, so that tests can observe a run without any UI classes.

At present, StartRun fills DownloadSettings with raw pointers: lblStatus, downloadStatus, speedStatus, file_progress, total_progress, StartBtn, FullCheckBtn and texts. It also passes &taskbarList to TDownloaderThread. DisplayState::FlushDisplay takes a DisplayTargets and sets captions, positions, maxima, visibility and the taskbar state on those objects directly. Helpers such as ApplyButtons, ShowCheckProgress, CurrentTotalMax and TextOf also work on the targets. That is why the engine header pulls in TTaskbarProgress and forward-declares the VCL classes.

I want the thread to carry a single view pointer, the form itself, and I want FlushDisplay to call methods on that view in the same fixed order. The form then owns all the control logic: which bar is meant, the lblStatus Tag used for language switches, the null check on taskbarList, and the lookup in texts. I prefer an abstract view over keeping the struct and merely hiding the control types. A struct of pointers still forces tests to instantiate widgets, whereas an interface lets a recording implementation capture calls. Button enabling, reading the total bar's maximum and ending the application also belong on the view, since the thread needs them and should not touch Application or the buttons itself.

Some behaviour has to survive the move exactly. The taskbar must keep getting the total bar's position and maximum as they stand when the position is set. A new maximum in the same flush reaches it only with the next position, which holds because the flush still sets the position before the maximum. Every taskbar call has to be skipped when taskbarList is null. For status ids, 0 means plain text with the Tag left alone, a negative id formats the message for -id with the suffix, and a positive id shows the text as is. Text must return an empty string for ids out of range. ShowCheckProgress used to set the total bar without touching the taskbar, and CurrentTotalMax returned 0 for a missing bar. I still need to check whether the callers that replace them care about those differences.

The flush test should use a recording view and raise every field in a scrambled order. It should then check that the calls arrive as labels, taskbar, file position, file max, total position, total max, status, download text, speed text. It should also check that the taskbar saw (10, 50) when the old maximum was 50, and that status id -4 with a path renders as the formatted "Downloading" text.